The settings page tests simulate real mouse input. One test clicks a work-type chip with a synthetic mouse click. Another double-clicks an expense category at its on-screen position. These depend on widget geometry and on how the platform delivers events, so they can be flaky or fail on headless or offscreen setups. The tests should drive these actions reliably, without depending on layout or event delivery.

The chip test sends QTest::mouseClick to the chip, once with the script answering no and once with it answering yes. It then checks that "Полив & уход" is kept and later removed. The category rename test gets visualItemRect for the "Топливо" item and sends QTest::mouseDClick to the list viewport at the centre of that rect. Both depend on the widgets being laid out and visible, and on the platform delivering synthetic mouse events at the right coordinates. If the item rect is empty, or the chip is not shown yet, the click misses. The confirmation dialog never appears and the assertions fail for reasons unrelated to the feature.

So I call chip->click(), which emits clicked through the button's own path with no geometry involved. For the list, I emit itemDoubleClicked with the item directly. That is probably the signal the page connects to for renaming, but I need to confirm the connection uses that signal and not doubleClicked(QModelIndex). The assertions stay as they are. The script's last prompt and initial text should still be pinned, and so should the storage state after confirming or declining.